When the Glossview gaiji map is saved, its ".plist" file name comes from the text file's path by hand-rolled string scanning that only knows '/' as a separator. Paths with other separators can get the wrong name. Extension handling should match the project's other path code.

Right now saveGlossviewGaijiMap finds the last '.' and the last '/' in the path. It cuts the string at the dot only when the dot comes after the slash, then appends ".plist". A backslash is not treated as a separator. So in a path like "dir.v1\file", the dot inside the directory name is taken as the extension, and the list ends up named "dir.plist" instead of sitting beside "file". The catalog reader is moving to pathDirName from the shared path utilities, so I want this code to use pathExtension from the same header rather than keep its own copy of separator rules.

I size the output buffer to the path length plus one so the extension always fits. If pathExtension returns a positive length n, I remove n characters plus the dot from the end. A zero or negative result means there is nothing to strip, and ".plist" is simply appended. I still need to check how pathExtension treats a trailing dot and a leading-dot file name. The old code stripped a bare trailing dot, and a zero return would now leave it in place. A test should cover these cases: "a/b.txt" becomes "a/b.plist"; a backslash path with a dotted directory keeps the whole file name; a name without an extension just gains ".plist"; and the trailing-dot case.